Substituting placeholders into a template runs slower than it should when placeholders sit close together. Each lookup for the next occurrence pays the full cost of setting up a general substring search, even when the match is only a few bytes away. Lookups should get cheap in that common case, and the search must stay linear in the text length for any pattern.

Right now find_from hands the whole remaining text straight to memmem. The comment explains why: memmem stays linear whatever the pattern, while a plain find can degrade on a pattern of one repeated character. But memmem has setup overhead on every call, and with dense placeholders that overhead probably dominates. My plan is to find the first byte of the pattern from `from` with a character find. If there is none, I return npos. If the pattern starts at that spot, I return it. Otherwise I pass memmem only the text after that byte, offsetting the result back into text. The quick check costs at most the pattern's length per call, so the total stays linear. I don't want to replace memmem with find, because that would bring back the repeated-character blowup.

This reads pattern[0], so the pattern must not be empty. The comment will state that, and callers probably need a check. A test should cover several cases: adjacent placeholders, a near miss whose first byte matches but the rest doesn't, no match at all, and a long run of one repeated character.